When the user is asked to pick a folder from the Velmora store, the folder chooser should show the store's folders the way the user sees them. It should have a single top entry for the store that cannot itself be chosen. Under it go the store's real folders and their subfolders, with mail folders marked as mail. Hidden folders and Maildir internals must be left out, so the user never sees or picks them.

PickFolder already hands the chooser a title, "Velmora store", and the fake chooser records the trees it is given. Nothing yet pins what the tree holds, though. I think the tree should mirror the store on disk. The root is a non-choosable node named after the store. Beneath it are the top-level folders in sorted order, then their subfolders. Each node's id is the full filesystem path, so a pick can be resolved back to a directory. Mail folders like Drafts and Inbox have to be told apart from plain folders such as Calendar, presumably because they are Maildirs. Their cur/new/tmp directories must not surface as children. Dot-prefixed directories like Calendar/.hidden must be skipped too.

I'd rather build this from the directory walk the store probably already does than have the chooser read the disk itself. That keeps one definition of what counts as a folder. The test creates Calendar/Family and Calendar/.hidden and answers nothing. It then checks that exactly one tree with one root was offered, the flattened names with their mail tags, and the id of Calendar/Family. Ordering has to be deterministic for this to hold.